The constant that caps how many rows go into one billing statement is named as if it counted keys, but each row puts both a key and a stamp into the statement's parameters, and the comment above it already talks about rows. The name should say what it limits so readers don't misjudge the batch size or the parameter count.

In `bill`, the loop walks `rows` in chunks of `KeysPerStatement`. For each row in a chunk it adds a `K%1` key parameter to `params`, and a stamp where the row has one, alongside the shared INVOICE and NOW entries. So the constant bounds rows per statement, not keys. The comment says "this many rows (a key and a stamp each)", and the name contradicts it. Someone tuning the limit against a driver's parameter ceiling could easily misread it as the parameter count.

The fix is a pure rename to `RowsPerStatement`, keeping the value at 100 and the chunk bounds in both loop headers exactly as they are. I'm not touching the batching logic, so behaviour is unchanged. I still need to grep for other uses of the old name in the project, since anything else referring to it won't build afterwards. There is nothing new to test. The existing tests of billing across a batch boundary should keep passing.